Several concurrency tests each carry their own copy of the same threading boilerplate. Each copy has an atomic "go" flag, a vector of threads that spin until released, and a join loop, and only the per-thread body differs. The duplication makes the tests harder to read, and a fix to one copy can miss the others. The wanted outcome is a single shared way to start N workers together and wait for all of them. With it, each test states only what a worker does, and the tests behave as they do today.

Today EveryRequestIsCountedOnce builds kThreads threads. Each thread yields on an atomic go flag, then sends kRequests requests, alternating between the shared client 10.1.0.1 and a per-thread address, and calls EndOfSession every 37th request. The main thread then sets go and joins everything. The fault test and the client-table contention test repeat the same start-and-join scaffolding. I want one helper in tests/support that takes a thread count and a callable given the thread index. It should start the workers so they begin together and join them before returning. Then each test body becomes only its loop. I prefer a callable with an int index over fixing the scaffolding in one file and copying it, because the index is the only thing the bodies capture besides references. The gating behaviour matters, since these tests rely on the threads overlapping to create contention.

The per-thread body has to stay identical. That means the same address formula, the same modulo conditions, and the same Find key for the shared client, so the existing assertions still hold. The helper must join before it returns, because the assertions read shared state right afterwards. The other two tests move to the helper at the same time. The new header has to be included in each, and the thread and atomic includes may no longer be needed, which is worth checking. No new test is needed: the existing assertions already pin down the counts and the one-record-per-address result.